Tooltips are positioned by each backend from a bare pointer point. GTK sizes and places them by its own theme rules, so where a tooltip lands and how big it is differs per platform. Tooltips should instead be sized and placed once, consistently, and kept inside the screen's work area, with the backend only showing that exact box.

Today ArmToolTip stores the pointer in toolTipPoint_ and hands it to ShowToolTip. Placement then happens per backend. The GTK backend adds 12 and 20 to the pointer, measures a themed label and clamps against the monitor's work area. Because of that the kit cannot know the tooltip's box, tests cannot check it, and each backend needs its own sizing. I want the window to compute the box itself, using a shared placement helper from the tool_tip header. The helper is given the text, the pointer, and an area to stay inside. I'll store the resulting box in toolTipRect_ and pass that box, not the point, to the backend.

The area comes from a virtual GetToolTipArea. By default it is the client area, and WindowImplBase overrides it with the screen's work area translated into client coordinates. If placement yields an empty rect, I clear toolTipShown_ so that nothing shows and GetShownToolTip stays empty. Backends have to take a rect: headless records it, and GTK paints exactly that box with the kit's own painter. Tests should pin down the box's position relative to the pointer and its clamping at the area's edges.